Reading or writing a PNG in the engine stalls whenever another thread is inside the image library's own PNG coder. That coder lets only one read run at a time, so a slow read, or one whose progress monitor is waiting, holds up every other PNG read and write in the process. A batch run stops until it finishes. PNG reads and writes should go ahead alongside such a read. Files must decode exactly as the library decodes them: the same pixels, depth, alpha, profiles, density, orientation and texts. Damaged files must be refused where the library refuses them.

Today `CMagickReader::Run` checks the path and then builds an `ImageInfo` for the library, attaching `MagickProgressMonitor` when a progress callback is given. Every PNG therefore goes through the library's PNG coder. That coder lets one read run at a time and keeps its lock while the progress monitor runs. So a read on one thread whose monitor is slow or blocked holds back every other PNG read in the process, and write traffic probably suffers the same. The engine cannot shorten another caller's monitor, so the only real fix is not to depend on that coder.

A mutex of our own, or a queue of PNG jobs, would not help, because the lock that serialises the reads belongs to the library. Calling the library in some other way would still end up in the same coder. So PNG files get their own reader: `Run` asks `CPngCoder::IsPng` first and hands the path, the ping flag and the progress callback to `CPngCoder::Read`. Everything else stays on the present path. The write side needs the same treatment. Whether `Write` already has a single point where PNG can be diverted still needs a look.

The cost of owning a decoder is fidelity. The rest of the engine expects the `Magick::Image` it gets back to look exactly like what the library would have produced. This covers the pixel signature, a depth of 16 where the file is 16-bit, the matte flag, the ICC and Exif profiles byte for byte, density and units, orientation, and the `exif:Software` and `exif:Orientation` attributes. `PngVariant` builds a 64 by 48 gradient whose 16-bit samples cannot survive at 8 bits, so any silent narrowing shows up in the signature. It covers every storage form the library's coder writes through a prefix: RGB and grey, each with and without alpha, palette, 8 and 16 bits, Adam7 interlace, and a profile case with sRGB ICC, a one-entry Exif block, 300 ppi and the orientation texts. `PngDifference` names the first property that differs, so a failure tells me what to fix.

Damage matters as much as success. I truncate one file to half its length, and in the interlaced file I flip the fifth data byte of the first `IDAT` chunk, so the chunk's CRC no longer matches. The test first lets the library read each file, treating a thrown `Magick::Exception` or an invalid image as a refusal. It then requires `Read` to give the same answer, and requires that the library itself refuses exactly the damaged cases. That last check keeps the fixture honest: if a newer library began to accept a bad CRC, the test would say so instead of quietly matching it.

For the stall itself, a thread reads a PNG through the library with a progress monitor that releases one semaphore and then blocks on another. Once it has signalled, within 15 seconds, a worker thread runs an engine `Read` of the same file or a `Write` of a new one. The worker must finish within 15 seconds while the library thread is still parked. Only then do I release the library thread by a large count, so every later progress report passes, and join both threads. The semaphores are static because the lambda is a plain function pointer. I drain them at the end so the second data row starts clean. The timing and result checks come after the joins, so a failure cannot leave threads running against freed locals.

On the write side, the matching test in the write suite compares the engine's PNG with the one the library writes under the same interlace and compression settings. It checks colour type, interlace and chunk data, which is why `PngPixelData` now takes a chunk name.